When a SatcoDX file is imported and every satellite slot is already in use, the file is simply skipped and the user is told it was not imported. Instead, the user should be asked which existing satellite the file's satellite replaces, or be able to cancel. This matters because full databases currently cannot take a new satellite at all.

Today ImportSatcoDx sets importer.chooseSatellite to a lambda that records the file's position in skippedPosition and returns -1. After the import it reports a "No free satellite slot for position … was not imported" notice. The importer already accepts a chosen slot. So the real fix is to let the user pick one through UserDialogs, rather than inventing a replacement policy in the command. I'll add a virtual ChooseSatellite(labels, prompt) whose base implementation returns -1. Dialog implementations that cannot ask keep the old skip behaviour. QtUserDialogs reuses an existing TFormSelectSat child of the parent if there is one, otherwise it creates one.

The labels come from GetAntennaLabel over dblayout::kSatelliteCount slots, in slot order. The prompt names the satellite, its position and the file name, and says transponders and services stay. The busy notice has to be hidden around the question and shown again afterwards. Because cancelling now comes from the user, the skip notice goes away. ScriptedDialogs needs a satellites queue, a record of the labels it was given, and a SatelliteDialog log entry. Tests should cover choosing a slot, cancelling on an empty queue, and the busy notice being hidden while the question is shown.